The shared folder and path helpers in the common namespace are named in three clashing styles. Some are PascalCase with long "FromDirectory" and "Full" suffixes, some are snake_case like get_file_name and count_slashes, and some are camelCase with get/add prefixes. There is also a misspelled duplicate, getFileSise, that just forwards to getFileSize. I'd like every helper in this module to follow one consistent lowerCamelCase naming scheme, with the misspelled duplicate gone. Every caller and test should be updated so the project still builds. Behaviour must not change at all. This matters because callers keep guessing names, and the clash makes the module harder to read.

Today the module exposes about twenty helpers. The listing functions are GetFilesFromDirectory, GetDirsFromDirectory, GetSoundFromDirectory and GetPicturesFromDirectory. The small path pieces are count_slashes, get_last_dir_name, get_dir_name, get_file_name, without_extension and get_extension. Then come addLastSlash, getRelativePath and getFullPath, the tree operations DeleteDirectoryFull, MoveDirectoryFull and CopyDirectoryFull, and getFileSize with its typo twin getFileSise. The logic is fine. The problem is only that three naming conventions sit side by side and one function exists twice under a misspelling.

I'll settle on lowerCamelCase names that read as nouns or short phrases and say what comes back, without a "get" prefix. That gives filesInFolder, foldersInFolder, soundsInFolder and picturesInFolder for the walks. The path pieces become countSlashes, lastFolderName, folderOf, fileNameOf, withoutExtension and extensionOf. Then withTrailingSlash, relativePath and fullPath, the tree operations deleteFolderTree, moveFolderTree and copyFolderTree, and fileSize. I'll use "folder" throughout, since the header comments already speak of folders. I considered keeping the old names as inline aliases to soften the change, but that would keep the mess alive, as getFileSise shows. A clean rename across all callers is better, and I'll drop getFileSise outright.

The overloads have to stay paired. filesInFolder has a string form and a list-appending form. foldersInFolder and picturesInFolder each have a string form and a clearing list form returning an int. These are real overloads on parameter lists, so renaming both halves together keeps overload resolution the same. The string form of filesInFolder calls the list form, so that internal call changes too. Inside relativePath and fullPath the call to addLastSlash becomes withTrailingSlash. The bodies stay exactly as they are: the same backward scan in lastFolderName, the same treatment of both "/" and "\" in fileNameOf, and the same empty string from withoutExtension when there is no dot.

Beyond this file, the header declarations and their comments need the new names. That includes the note that only the list form of foldersInFolder drops a trailing "/". Callers need updating too, such as the story export code that uses extensionOf, foldersInFolder, fileNameOf and picturesInFolder. The tests for the folder walk also call these helpers by name. Anything that still calls getFileSise, or any of the old names, will fail to compile, which is useful: the compiler finds the stragglers. I still need to search the whole project for each old name, including any string references or docs, because the rename will not catch those.

One risk is a new name clashing with something already in scope, since fullPath, fileSize and relativePath are generic words. They live in the common namespace and the story export code qualifies them as common::, so I expect no trouble. I'll still check for local variables named fileSize or fullPath in files that pull in the namespace unqualified. The parameter named dir stays as is; only function names change.

For tests, the existing folder-walk tests should pass unchanged apart from the renamed calls. That covers the depth-first order, CR LF line endings, case-insensitive masks, upper-cased sorting, symlinked folders that are listed but not entered, and unlisted pipes. Those cases are what prove the behaviour stayed put. If the path-piece helpers lack coverage, a test worth having checks that "/my.dir/file" gives "/my" from withoutExtension and ".dir/file" from extensionOf, and that withTrailingSlash turns "" into "/".